The section divider comments in the cIO file code ("load and save", "removal", "questions") use long runs of dashes. These are noisy, and they probably differ from the shorter divider style used elsewhere. They should be shortened to a compact, consistent form so the file reads cleanly.

The file groups its cIO functions under section comments. There is one before LoadFile/SaveFile, one before RemoveFile/RemoveFolder, and one before FileExists. Each starts with a long string of dashes before the title. That width adds visual weight without adding information. It probably also doesn't match the divider convention in the rest of the project, though I still need to check the other sources to be sure which form is standard. I'll shorten each divider to four dashes followed by the same title text.

This change touches only comments, so behaviour, signatures and the code between the dividers stay as they are. I won't reword the titles or move the functions. I could widen the change to restyle every comment in the file, but keeping it to these three dividers makes review trivial. Other files with the same long-dash style may need the same treatment. No test is needed beyond confirming the file still compiles.